The polygon test suites repeat the same three-line pattern again and again: build a polygon from a ring, call one mutating method, then compare the resulting points. In the resample test this happens inside the Subsample and ReducePoints tables, and it clutters tables that should read as plain input/operation/expected rows. The goal is to make those checks one-liners while covering exactly the same cases and expectations.

In the SubsampleAndReducePoints test, each table row builds a CSSE3dPolygon with polygonOf, calls Subsample(k, midpoint) or ReducePoints(onlyDuplicates) on it, and compares pointsOf the result with the expected Ring. The other polygon suites follow the same pattern for clipping, rotating, inverting and appending. I want one shared helper, after, that takes the input Ring and a callable acting on a CSSE3dPolygon&, and returns the resulting points. Then each check is a single EXPECT_EQ. The helper probably belongs in the common test header next to polygonOf and pointsOf, and I should check that it is visible to this file.

The loop variables here come from a structured binding, and a lambda cannot capture those directly. So I capture them by init-capture instead: k = k and m = midpoint in one lambda, d = onlyDuplicates in the other. The failure messages get shorter. For Subsample I stream only k; for ReducePoints I stream only in.size(). The table rows and expected rings stay exactly as they are, so the tests pin down the same behaviour, including the non-positive k cases and the duplicate-only reduction. Only how each row is exercised changes.